Opening a large plant is slow. When the network model loads, it reads every node row and then every branch row, one after the other, on the document's own connection. For big networks these two reads make up most of the wait, yet neither depends on the other. Large networks should open noticeably faster on multi-core machines. What gets loaded must not change: branch order, values, lookup by ends, the branches listed at each node, and object identity across a rollback reload must all match. Uncommitted changes on the document's connection must also still be seen.

Today Load clears the indexes and then calls LoadNodes and LoadBranches in sequence. LoadBranches steps through "SELECT id, from_node, to_node, length, unit_code FROM grd_branch ORDER BY id". For each row it reuses a previous branch object or creates one, sets length_ and unitCode_, and then hands it to AddBranch. AddBranch indexes the branch by its ends and wires it into creation order and into each end's chain. Reading and building the branch objects is independent of the nodes, so I plan to read the branch rows on a second, read-only connection on another thread while the document's connection reads the nodes. After that, the prebuilt branches get attached on the main thread. To do this I will split AddBranch: the ends-indexing stays in AddBranch, and a new AttachBranch does the ordering and chaining. I will also pull the value setting out into a static SetBranchValues, so the worker and LoadBranches share it.

This path only applies under conditions. A second connection sees only committed data, so the document must have nothing uncommitted pending, which is what IsFileCurrent checks. Identity preservation depends on matching previous objects, so the fast path is allowed only when the previous branch list is empty. It also needs at least two hardware threads and a branch count of at least 1 << 15, below which a thread is not worth the cost. The worker builds a byEnds set without touching the model's own index, which is not thread-safe. The second connection needs the file's full path, because the working folder may have changed, so VexSqlDatabase gains GetFullPath. Exceptions from the worker have to be carried back through the future.

The test needs a network big enough to take the fast path, one with dangling ends, self-loops and a deleted branch. It should check that every branch is found by its ends and that the per-node order is right. It should also confirm that with an uncommitted update and insert pending, the load still sees both changes. Finally, after a rollback, the reload should match the committed result.